The test and benchmark sources indent the contents of their anonymous namespaces one level, unlike the formatting convention used elsewhere. As a result, running the formatter over these files produces whitespace-only noise. This test file should be brought into line so that its helpers sit at column zero inside the namespace, with no change in behaviour. That keeps future diffs clean and keeps the formatter check quiet.

In this test file, the anonymous namespace holds two helpers. QuietListener is an AudioProcessorListener that ignores parameter changes and counts how often audioProcessorChanged reports latencyChanged. allocationsOfBlock sets up a MidiBuffer, opens an AllocationCounter::Scope, calls processBlock and returns the count from the scope. Both are indented one level inside the namespace. The sibling test and benchmark files do the same, and they are being reformatted to the same style together with this one, so the cause is probably a formatter setting for namespace indentation that these files predate.

The fix is purely mechanical. I remove the extra indentation level and touch no tokens. Re-indenting by hand would drift from the tool, so I let the configured formatter decide. I am not tempted to rename anything or fold the helpers into the tests, because that would mix behaviour with layout. One detail matters: the MidiBuffer must still be built before the Scope opens, so that its construction falls outside the counted region. The order therefore has to stay exactly as it is. No new test is needed. The existing RealTimeAllocation tests, such as CounterSeesAllocationsOnThisThread, should pass unchanged, and a formatter dry run over the file should report nothing.